The account settings dialog and the quick connect dialog now offer a choice of connection security and a port field, but these controls are missing from the lists of widget names registered for each dialog. Any code that walks those lists treats the new controls as unknown, so they get left out. Both dialogs should list the security label, the security selector, the port label and the port field alongside their existing controls.

This file keeps one array of widget name strings per dialog. kAccountSettings ends with the save and cancel buttons, and kQuickConnect ends with the connect and cancel buttons followed by platform::gui::names::kPopupF4 and kN1. The new names kLblSecurity, kBoxSecurity, kLblPort and kEditPort are declared in the pv::accounts::ui::names header with a comment saying they belong to both the account and quick connect dialogs. Until they appear in these arrays, whatever consumes the arrays has no record of the controls. That consumer is probably a name check or a layout or translation pass, and I still need to confirm which.

The fix is to append the four names to both arrays. I could give them a shared array of their own, but every other dialog here is a single flat list, so extending each list fits the existing pattern. In kQuickConnect I put the new names before the two platform entries so the account-specific names stay together. The column alignment has to be redone, since the longer kPopupF4 entry widens that layout. The order within each array probably does not matter, but I should check that nothing reads these by index. A test should confirm that both dialogs list all four new names, and that every name a dialog actually creates appears in its array.